The action bindings file is read without any checks. A line with too few or too many fields, an empty action name, or a numeric binding whose key is not a number is still loaded as if it were valid. A key name that matches no key quietly ends up on a code that no key sends. The player never learns why a control does nothing. Broken lines should be reported, with the file and line number, and left out. An unknown key name should also be reported, so that a mistake in the file can be found and fixed.

Right now ReadActionFile splits each line on ";" and calls NextToken four times, into action, text, keyText and numeric. A missing field just stays empty, and any fields after the fourth are ignored. So a line with only an action name still becomes a binding, and so does a line with an empty action name. A numeric binding with a key like "12x" keeps whatever NumericCode reads from the front of it. A key name that FindKeyCode does not know is bound to code 0, and nothing is logged. The reader already has GetLineNumber, so I can log the line number.

I will collect every field into a vector and pass it to one small function. That function returns the reason the line is rejected, or null when the line is fine. Three or four fields are allowed, and a missing fourth field means a key binding, the same as today. The action name must not be empty. For a numeric binding, the number prefix from ReadInt64Prefix must cover the whole key text. A rejected line gets a LogError with the path, the line number and the reason, and the loop moves on. Because it never enters the table, it is probably not written back either. After that check I resize the vector to four, so the existing code can keep working from action, text, keyText and the numeric flag.

An unknown key name is a softer problem. I only log it and still bind it, as before, so the line stays in the table. A number like 300 is still accepted, and it still keeps only its low 8 bits. Any fourth field other than "true" still means a key binding. I should check whether blank lines reach this loop, because they would now be logged as rejected. Tests should cover:
- lines with two fields and with five fields
- an empty action name
- a numeric key of "12x", which is rejected
- a numeric key of "300", which becomes 44
- a three-field key binding
- an unknown key name, which is logged but kept